The lyrics view wakes up every 15 ms for as long as it runs. It does this even when nothing on screen moves, such as a still line or the time before the first lyric. The cost is CPU wake-ups and power for no visible change. The view should wake only when a pixel or a colour would actually change. What it draws at every moment must stay exactly the same as with steady ticking.

Right now the constructor sets timer_ to a repeating kTickIntervalMs interval, and begin() and setTimerE() start it. Every tick then computes a frame and compares it with lastOffset_/lastColour_ and with shown_. So most ticks draw nothing, yet the timer still fires every 15 ms, and that is where the waste comes from. A longer fixed interval would get scrolling timing wrong. I make the timer single-shot instead. After each tick, scheduleNextTick looks ahead on the same 15 ms grid, up to kLookaheadTicks, and finds the first future tick that would draw. For this I split the decision into a const tickDraws that can be asked about a hypothetical frame.

Because the timer is now often idle, timerActive() can no longer read timer_.isActive(). It needs a running_ flag, which StopShow clears. The lookahead lays out lines many times, so I cache per-line QStaticText. That cache has to be reset on begin() and on a font change.

The key test drives two views from one fake clock. One view ticks every 15 ms. The other ticks only when nextTickDelayMs says so. The test checks that their surfaces are identical at every step, across closely spaced lines and past the last one. It also checks that the sleeping view wakes far fewer times.